Scenarios cannot ask for an output file size. Users want to say "make this about 700 MB" and have the video rate worked out from the length and from what the audio takes. The scenario file must store this. Existing scenario files, which have no such setting, must still load and save byte for byte as before. Loading an older file must never carry over a size target that the previously loaded scenario had.

Today a Scenario has a fixed run of fields ending at AudioProfile. The file writer emits them in that order, so the tail of every stored file is the AudioProfile element followed by the closing MASTER_PAD_VERSION_INFO tag. I'm adding a TargetSizeMB field after AudioProfile and raising ScenarioFieldCount to 25. The field defaults to empty, which means no target. The question is how it goes on disk. Writing an empty element every time would change every older file on its next save and make IsScenarioChanged flag files nobody touched. So the writer leaves the element out while the value is empty and puts it last when set. When the reader finds the element missing, it takes the field's default, not whatever the current scenario held before.

The test should pin down both shapes. I'll make it data-driven, with one row for no target and one for 700. Each row writes the sample scenario and checks the exact byte tail, including the \r\n\t indentation. It then puts "5" into the current scenario's target so that a stale value would show up. After that it loads the stored file, compares the values with what was written, checks that the file does not count as changed, and saves again to confirm the bytes match exactly. It also checks that no prompt appeared. The engine side, where anything that is not a positive number counts as no target, is covered by its own test elsewhere.